The upload work area (the header table plus the frame store, with frames counted past its room but not stored so that an oversize upload can be refused) only works with animation headers. It also sits inside the play-list upload, together with the code that turns cache slots and pictures into frames. Another upload with its own header records needs the same area and the same frame handling. Today that would mean copying it. The goal is one shared work area that any upload can use with its own header type, while the play-list upload keeps behaving exactly as it does now.

Right now `UploadBuffer` is declared in this header and defined next to the play-list upload code, with `AnimationHeader` hard-coded. It holds `HeaderCount` and `FrameCount`. Its constructor clamps negative capacities and frame sizes to 0. `Header(k)` and `Frame(i)` throw `std::out_of_range` outside their bounds, and `Headers()` clamps `HeaderCount` to the capacity. The frame-producing steps are members of `PlayListUpload`. `RenderSlot` walks a cache slot's frames and checks `FrameCount` against `FrameCapacity()`, `AddPicture` handles a bitmap, and `WireFrame` resizes the output to the encoder's `WireBytes()` before encoding a stored frame. None of this depends on the play list, so another upload with a different header struct would have to duplicate all of it.

My plan is to move the buffer into its own header under link/ as a class template over the header type, and give it the slot and wire-frame steps, passing the encoder and the cache in as arguments. `PlayListUpload` then holds `UploadBuffer<AnimationHeader>`, forwards `WireFrame`, and calls `AddSlot(encoder_, cache_, slot, false)` wherever it called `RenderSlot`. I'm not using a base class that uploads derive from. The header type is the only thing that varies, and keeping the buffer a plain member leaves `Buffer()` a simple accessor. `RenderSlot` and `AddPicture` go away, because a second upload probably needs the same steps and so they belong on the buffer.

Counting frames past the buffer's room shouldn't mean encoding pictures that will never be stored. So the encoder interface gets a `PictureFrames(grey)` query that returns what `EncodePicture` would return: one frame, or one per bit plane with grey on an edition that has grey levels. The red-green encoder always answers one. Every other encoder implementation needs the same override, and I still need to check them all. A text-entry-to-record helper is being added alongside this, probably for the other upload's text rendering.

Tests should pin down the following. Header and frame index bounds still throw. `Headers()` is still clamped to capacity. Negative capacities still give an empty buffer. Once the room is full, frames are still counted but not stored, so `FrameCount` can exceed `FrameCapacity()`. `WireFrame` output is `WireBytes()` long. The play-list packets are byte-for-byte what they were before, including the two-part parking entry.